The regression code keeps its own private check for "is this value a number type", which duplicates logic in the shared string utilities. The shared IsNumeric for variants mixes that check with text parsing. Callers need the pure type check from one shared place so the two copies cannot drift apart.

Today this file defines a local isNumberType that switches on the QVariant's typeId. It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool. numberOf handles Bool first, mapping True to -1, and then uses isNumberType to call toDouble. The string utilities already have IsNumeric(const QVariant&) with the same switch, but it also accepts a QString whose text parses as a number. That makes it wrong for numberOf, which needs to keep texts on their own path further down. That mismatch is probably why the local copy exists.

So I split the shared function. IsNumberType holds only the type switch, with Bool counting as a number. IsNumeric(QVariant) then checks for QString and otherwise defers to IsNumberType, so its behaviour stays the same. I declare IsNumberType in the header and delete the local copy here in favour of StringUtils::IsNumberType. numberOf's results should be unchanged. A test should check that IsNumberType rejects a numeric string while IsNumeric accepts it, and that IsNumeric results for all types match what they were before.